When an answer to a read has already given a key, a later-handled message that arrived before it loses that key as stale. That includes keys like target, network, id, event/info type and source, which only say what the message is about. The message then goes unrouted or misapplied. Those addressing keys must always survive the staleness filter.

Today newerThanTaken drops every param whose key isOlderThanTaken reports as older than the last answer that gave it. The filter cannot tell settings from the keys that address the message. A unit may echo "network" or "id" in an answer. noteTaken then marks those keys, and the next news that came before it arrives stripped of its addressing. So its real settings, like gateway or dns1, probably never get applied. I'll keep a fixed set of addressing keys (kKeyTarget, kKeyNetwork, kKeyId, kKeyEventType, kKeyInfoType, kKeyInfoSource) and make the "older" predicate skip them. Both the fast path (none older, return msg as is) and the copy into spare then leave them alone.

I'm choosing this over never noting them in noteTaken, because noteTaken is reachable from several places. Filtering at the one point of use covers every caller. Separately, readKeys in the network controller should note only the keys it asked for that came back, not every echoed value. The header comment needs updating too. A test should read one key, note "network" as taken, then handle older news and check that gateway and dns1 still apply.